The export benchmark carries its own copy of the code that creates and fills the big bench database and its own hand-built set of prompter, clock, feedback, settings, store host and store in a temporary folder. The results-list and chart benchmarks, and the chart tests, repeat much of the same set-up. The copies drift and make each bench long to read. The export benchmark should use the set-up the other benches share and keep only what is its own: the data it stores, and the export's run on real time. It must also tidy up cleanly when it ends.

Today the export benchmark's World builds everything by hand. It has a QTemporaryDir, a ScriptedPrompter, a SystemClock, a RecordingFeedback, Services, a SettingsModel, a RecordingStoreHost and a Store. Its fillDatabase creates the schema, opens a second SQLite connection named "bench_fill", turns synchronous off, and runs two INSERT … SELECT statements in one transaction, each behind its own recursive counter. It then checkpoints the WAL, and World's constructor reports on stderr how long the database took to make. The results-list benchmark has an almost identical fillDatabase, differing only in its SELECT bodies and in taking its sizes from constants. The chart benchmark builds the same store set-up again.

The part that really belongs to each benchmark is the SELECT that makes the tests' rows and the one that makes their points. The INSERT column lists, the recursive counters over n and k, the pragmas, the transaction and the checkpoint are the same everywhere. So I keep only the SELECTs here, renamed kSelectTests and kSelectPoints, still reading FROM n and FROM k, and hand them with the two sizes to a shared fillBenchDatabase. The shared code has to wrap them in exactly the statements removed here, with n counting up to the test count and k up to the point count. The ORDER BY on the points stays in this bench's SELECT, so the points still go in a test at a time. Whether the timing line on stderr is kept in the shared helper still needs a look. It was only informative.

For the objects, World becomes a StoreFolder. That base gives me prompter_, feedback_, the store behind store_, folderPath for files in its folder, and openDatabase. The export differs from the other benches in one way. Its repaints of the progress bar are part of what it costs, so it must run on a real clock. The base probably holds a fake clock, as the chart bench did. So I keep a SystemClock and a second Services, realTime, built on the base's prompter_ and feedback_, and give that to the Exporter. ExportSelection takes prompter_, and ExportStore takes *store_. Member order matters: the base is built first, so store_ exists before exportStore and the selection use it. The constructor still returns early, leaving ok false, if the fill or the opening fails.

The output folders per run move from dir.filePath to folderPath. That keeps them inside the same temporary folder, still never deleted during the run, so the file system's cost of deletions stays out of the timing.

The teardown order in main needs care. The chart bench changed the working directory into its folder and saved the previous path, and the shared base probably does the same, putting it back when it is destroyed. If each world saves the path it found and restores it, the worlds must go in the reverse of the order they were made, or the last one to go would restore a folder that has already been removed. So I reset g_webLarge, then g_web, then g_rawData. This assumes they are made in that order, which I should check against the benchmark functions.

Check-wise, each benchmark must still end with the prompter having shown exactly "Export Complete", and it must still skip with the texts otherwise. The filled database should hold the same number of tests and points as before, and the export should write the same bytes as before for each configuration. After the run, the working directory should be back to what it was when the program started.